Today a job run writes nothing to the store until every pod has finished, and then writes all the boards' rows together. If the station loses power or crashes while some pods are still working, the boards that already passed have no record at all, even though they are programmed and numbered. Each board's row should reach the store as soon as its own pod ends, so a passed board keeps its record whatever happens to the rest of the run. A failed board's number must still be given back for the next board, and rows the store refuses must still wait in the spool.

Right now `JobRun::Run` only hands the caller's `done` to `RunPodsAtOnce`, and the store is touched only later in `Record`. That function walks all pods, stamps `boardSerial` into each outcome, builds every row, clears `numbers_`, and calls `store_->RecordAll(rows)` in one transaction. If that fails, it fails every pod and spools every row, counting how many it kept. Nothing is stored while pods are still running, so any crash before `Record` loses every row, including boards that passed minutes earlier.

The fix is to record each board on its pod's thread when that pod ends. I could ask callers to do it in their own `done`, but then every caller must remember. Instead `Run` wraps the caller's `done` in a callback that records the board first and then tells `done`. The CLI's `RunPods` has to pass the record log through, so `Run` takes a `RecordLog*`. Recording changes the outcome: it sets `boardSerial`, and it fails the board and sets a follow-up when the store refuses the row. That means `PodDone` must take a mutable `PodResult&`, and its comment should say the callback may add to the result.

The per-board work goes into a new `RecordBoard`. Pods end at the same time on different threads, so a mutex guards the store, the spool and the log. A per-pod `recorded_` flag makes it idempotent, so `Record` can still be called after `Run` and only writes rows that are not yet done. Instead of clearing all of `numbers_`, I erase just this board's number once its row exists. That way `ReturnNumbers` probably still sees the numbers of boards never recorded; I should check that. Each row now goes to `RecordAll` on its own. A refusal keeps the last error and bumps a spooled count, and `Record` builds its note from those two. The note keeps the old wording, "record(s) wait in the spool", but counts only this run's spooled rows. If the spool itself fails, the follow-up says the record is lost, and that row is not counted.

There are edge cases. A board with no number gets no `boardSerial` and erases nothing. The follow-up check still turns `ok` off before the store call, so the row and the outcome agree. The header comments on `Run` and `Record` need rewriting to match.

A test should pin the ordering down. Inside `done`, it reads the store and notes each pod's row as stored at that moment. With SIM00003 pulled out, it expects results 0, 0 and 1 for the three pods. After that it expects `Record` to return an empty note and the store to hold exactly three rows, none written twice. A fresh run's first board should then get 1002, the number the failed board gave back. The existing spool test must now stop the server before `Run`, since rows are written during the run rather than afterward. It should still expect "2 record(s) wait in the spool".